The OVGrid private class has turned into a grab bag. It holds row helpers, the text export, column defaults and formats, row-height fitting and drop-button handling all together. Each source file also keeps its own copy of the "*" entry-row marker. This makes the row-handling code hard to follow and easy to get out of step. I want the row operations to rely only on the grid view and the column settings. The public behaviour of AddItem, RemoveItem, RemoveRowOne, CopyRow and AutoLastRow must stay exactly as it is. The AllowRowDelete and AllowRowNo properties should sit with the row code, and setting either one should mark the control as changed.

Right now applyDefaults, reformatRow, gridText and removeRow are members of OVGridPrivate. applyDefaults and reformatRow both treat a row of 0 as meaning the current row. They read colSettings.defaultText and colSettings.format through the private class, and they call its formatCell. The literal "*" is repeated as a file-local Placeholder here and in the editing source. Range checks go through d->isOutOfRange. Fitting goes through fitRowHeight, fitIfMarked and a fitMarks object whose take() removes a mark. Every place that shows the drop button checks `editable` first.

None of these helpers needs the whole private object. They only need the GridView, its model and the column settings. Because they live on OVGridPrivate, every file that touches rows gets pulled into one large class. The duplicated marker is a quiet hazard: if one copy changes, AddItem, AutoLastRow and the text export would treat the entry row differently from the editing code.

So I'll make applyDefaults, reformatRow and removeRow free functions in this file's anonymous namespace. They will take the GridView, plus the ColumnSet where needed. gridText moves next to Cell, its only caller, and reads the grid's own model. I could keep them as members and only shuffle files, but that leaves the dependency on the private class in place. Passing just the view and the columns makes clear what each helper touches. I'll drop the row-0 shortcut. AutoLastRow calls these only after its `last < 1` guard, so it always passes a real row. AddItem passes Row, and I still need to check that its earlier code never leaves Row at 0 when it reaches these calls. The marker becomes GridModel::EntryRowMark. The comparisons use it directly, and it gets converted with toString() where addItem wants a QString.

Other call sites change with this. Fitting goes through the fitter: fitRow, fitIfMarked, and unmark in place of fitMarks->take. The drop button goes through editing->updateDropButton() with no `editable` check at the call site. That only works if updateDropButton does nothing when the grid is not editable, and the editing code's gridGotFocus already depends on that. CopyRow and the aggregate and cell-range checks use grd->contains(). I need contains() to accept exactly the cells isOutOfRange rejected, or those methods will quietly start accepting or refusing different ranges. AddCboList belongs with the pick-list and combo code in the editing part, so I'll move it there. Its place here goes to AllowRowDelete and AllowRowNo, whose setters call markDirty().

Some edge cases need care. removeRow still empties the grid rather than deleting when rows() is 2, so one data row always remains. AddItem still skips defaults, formatting and fitting when the new row's column 0 holds the entry-row mark. When there is an existing data row, an insert at or above the current row still moves the current row down by one. AutoLastRow keeps its MaxLoadedRows limit and its two paths, with and without row numbers. The text export still stops at the entry row and skips zero-width columns.

Tests should check the following. AddItem fills only empty cells with column defaults and formats only non-empty cells, and does neither on the entry row. RemoveItem on the only data row empties the grid instead of removing it. CopyRow with an out-of-range cell or Col1 > Col2 does nothing, and a valid CopyRow copies the row height. Cell(ovCPText) returns tab-separated text with CR-LF between rows, stopping before the entry row. The AllowRowNo and AllowRowDelete setters round-trip and mark the control dirty. On a non-editable grid, AddItem and RemoveItem never show the drop button.